Each unary VCS call site, such as the bookmark create and move calls, has to spell out a small lambda that routes the request to the matching async stub method. That is the same four-line boilerplate repeated across many files, and it is easy to pair the wrong stub method with a request type. Call sites should only need to name the RPC and build the request, without hand-wiring the stub.

Right now `create_bookmark_on` and `move_bookmark_on` each build a `StartOnStub<Req, Resp>` lambda that calls `stub->async()->CreateBookmark(...)` or `MoveBookmark(...)`. They pass it, together with the request factory `make`, to `vcs_unary`. The lambda carries no information beyond the method name, and the request and response template arguments already pin down the call. The same pattern repeats for ListTree, GetCommit, ApplyOps, SnapshotChange, CreateChange, UpdateChangeMetadata, the xattr calls and GetChange. I want `vcs_unary` to take the RPC name as a string, for example "CreateBookmark", in place of the start lambda. The name is also useful for tracing and logging.

The `vcs_unary` side has to resolve the start function from the Req/Resp pair, and it probably uses the name only as a label. That part lives elsewhere and still needs a look to confirm that the name cannot disagree with the types. Because the call-site wiring moves into `vcs_unary`, some files may no longer need the grpc_bridge or status_grpc includes, and I drop them where they become unused. Nothing else in these functions changes: the `make` body and the handling of `reply` stay as they are. A test should confirm that each migrated call still reaches the correct server method and that errors are surfaced the same way as before.